While the main loop runs, dragging on the 3D view with the left button held for a Raise/Lower stroke loses the selected block partway through. The stroke then stops working on the block it started on. A pointer move over the view, with or without a button held, should keep the selection. Moves over the toolbar, over the rest of the window, or a leave of the view should still drop it.

Today the selection is dropped when the pointer leaves the view or moves over the toolbar or the window's client area, and only while ModMainLoop::LoopRunning is set. The view widget, View3D, handles only painting, so a mouse move over it is left unaccepted. Qt then probably propagates it to the parent, the central widget, whose move handling treats it as a move outside the view and clears ModMovement::SelectedBlock. That would explain a stroke losing its block as soon as the pointer moves with the button down. I'll give View3D a mouseMoveEvent that just accepts the event. The engine reads the pointer itself each iteration, so the widget has nothing else to do with it. I prefer this to teaching the window-level handler to tell apart moves that started inside pic3D. Stopping the move at its source keeps the existing leave, toolbar and client-area logic as it is.

The existing test loops over cases that each send a Leave or a MouseMove to a target, then check whether SelectedBlock ends up 0 or stays 3. I'll add two cases with the loop running, "view" and "view held", that send the move to pic3D with no buttons and with Qt::LeftButton held, and expect the selection to be kept. To make the held case possible, the move event's buttons argument has to depend on the case. The end-to-end test should also do a real Raise/Lower drag, so it checks the whole stroke and not just the event routing.